The updater now runs pre_install and post_install hooks around an install. Their outcome is lost when the process exits. A one-shot run or a daemon restart forgets whether pre_install last deferred or let a release through, and what post_install was told. Operators want the last outcome of each hook, with its time, to survive across runs in the work directory's cycle state, the same way the last health wait already does. The runner should start with those figures already known, and `status` should be able to report them.

The cycle state file holds the installed version, the cycle times and the last health wait. ReadCycleState pulls each field out with json::Fields. The times are stored as unix milliseconds, with -1 when absent, and converted back with FromUnixMs. WriteCycleState writes the health block only when last_health_wait_at is set. Nothing in the file records the hooks. The Runner keeps pre_install_note_ and post_install_note_ only for one cycle, and RunOnce resets both, so the result vanishes when the process exits. The Runner constructor wants to read the hook outcomes back into figures_.last_pre_install and last_post_install. For that they have to be on disk.

I follow the health-wait pattern for each hook: a unix-ms time plus a text, last_pre_install_unix_ms with last_pre_install, and the same pair for post_install. Each pair is written only when its time is set, so older state files and runs without hooks stay as they are. On read, a missing time stays at -1 and becomes an empty optional through FromUnixMs. I keep the two hooks separate and do not merge them into one record. A deferral can happen on its own without any post_install, and RecordCycle updates each one only when its note is present. A later cycle that runs no hook therefore keeps the earlier outcome.

The text is stored whole. The constructor slices the outcome off before the first colon, since the stored form is "OUTCOME: summary". The state file does not need to know that shape. The CycleState struct needs the four new members.

A test should write a state holding a pre_install outcome but no post_install and read it back. The pre_install time and text should round-trip, the post_install time should stay empty, and a state with neither should write no hook keys at all.